The window-rendering benchmark only times ANSI documents: the 512 KB hell01 picture and the tall generated screen. The other scene formats the viewer opens are never measured. That covers XBin, BinaryText, Artworx, iCEDraw, TundraDraw, PCBoard and Avatar, plus a real megabyte-scale ANSI file. A slowdown in any of those loaders or renderers goes unnoticed. The benchmark should also time a roughly 512 KB document of each of these formats and a large real ANSI file from the corpus. It should report each fresh render against a target, and say so plainly when the corpus is missing.

Today Hell01 reads one corpus file by building a path under QP_CORPUS_DIR, opening an ifstream in binary mode and slurping it into a string. It then doubles the text until it reaches kDocumentSize and trims it. I now need to read about eight more corpus files, so I'll pull that read into a small CorpusFile helper that takes a relative name. It returns an empty string when the file can't be opened. Hell01 then uses it, and its empty-text check keeps working as before.

For the scene formats I can't just double the bytes the way Hell01 does, because most of them have headers. XBin, Artworx and iCEDraw carry a header, and iCEDraw also has a trailing font and palette block. TundraDraw has a 9-byte header. So I'll write a lambda that keeps a header once and then repeats a body until it reaches kDocumentSize. It trims the body part to a whole multiple of a unit size, which is 160 bytes for the cell formats, so no row ends up half-filled.

The cell body comes from bs-alove.bin cut to whole 160-byte rows, which is 80 columns of character and attribute. For XBin I'll build a fresh header. It holds the signature, a width of 80 and a 16-pixel font height, and the row count comes from (kDocumentSize − 16) / 160, split into low and high bytes. I'll also cut the output to exactly that many rows so the header and the data agree. iCEDraw is trickier. I take the 12-byte header from MD-XMAS.IDF and set its bounds so x2 is 79 and y2 is rows − 1. The row count leaves room for the 4144-byte tail, which I copy from the end of the original file, and the result should still be about 512 KB. Artworx keeps the first 4289 bytes of bs-alove.adf as its header, and BinaryText is just the body with no header.

TundraDraw, PCBoard and Avatar are streams rather than cell grids, so I repeat them byte-wise with a unit of 1. TundraDraw keeps its 9-byte header first. If any source is missing or shorter than the header I slice from, the function returns an empty list. That covers cells under 160 bytes, adf under 4289, idf under 4156 (12 plus 4144), tnd under 9, and an empty pcb or avt. Without that check, substr on the header slices could throw or read garbage; with it, the loop just prints that it was skipped.

In main I add an "ansi-1mb" line using JD-CH01.ANS as it is, only when it loaded, with a 40 ms target. For the formats I join each name's fresh time into one line, dropping the "bench." prefix with name + 6, and print it against a 20 ms target each. I'll keep the whole thing under _WIN32 like the other window timings. Each document goes through RenderInWindow with a file name whose extension should pick the loader. I still need to check that the extension mapping there covers .xb, .bin, .adf, .idf, .tnd, .pcb and .avt.

There is no separate test here. The thing to check by hand is that each built document loads as its own format and not as plain text. The XBin and iCEDraw headers should also report the row counts I compute, or the timings won't mean what they claim.